Some source files do not match the project's formatter style. One example is the member declaration in the SmallLink test fixture, which is wrapped at a different column than the style's line limit calls for. The code should be reformatted so that running the formatter produces no further changes. This keeps diffs clean and lets a format check pass.

The SmallLink fixture declares many std::vector<double> members in one statement, and that statement wraps across two lines. The first line breaks after freq_pump_Hz, even though P_signal_W still fits within the column limit. The formatter packs as many names as fit before wrapping, so it would pull P_signal_W up and start the continuation line at extra_loss. The same drift probably shows up elsewhere: fuzz field lists that run past the limit, trailing comments that no longer line up, and call arguments split at non-greedy points. The cause is probably edits made without running the formatter.

I am only rewrapping the text and leaving the code alone. The member names, their order, and the bands{6, 5} initializer all stay exactly the same, so behaviour does not change. I am not editing by hand toward some other style, because the formatter's output should be the single source of truth. The existing tests should pass unchanged, and a format check over the tree should then report nothing.